The writer's check that a write never ends past the room it asked for aborts with no message, and its switch is tied to the fuzz-build chunk size. That chunk is 16 bytes, so many writes never reach the end of their room and an overrun can go unnoticed. Failures should say what went wrong, and test builds should exercise the boundary on every write.

Right now `Writer::end` checks `q >= p_ && q <= lim_` through a private `BRIX_WRITER_ASSERT` macro. It is on when `BRIX_CHECK_WRITES` is defined or `NDEBUG` is not, and on failure it calls `std::abort()` with no diagnostic. The same `BRIX_CHECK_WRITES` flag also makes `grow` add room 16 bytes at a time. A small overrun inside that slack can still land below `lim_`, so it is never flagged. The real danger is a pointer past the limit, because the next `room()` test then wraps and the writer goes on beyond the string.

I'll use a plain `assert` with a message and drop the macro along with its `<cstdlib>` include. The fuzz chunk size gets its own flag and drops to one byte, so every request ends exactly at the room it asked for. Both bounds stay inclusive: `q == p_` and `q == lim_` are legal. Build configurations that define the old flag need to move to the new chunk flag. I still need to check that fuzz and sanitizer builds leave `NDEBUG` undefined, because the check now depends on that alone. A test should run the JSON output paths under tiny chunks and show that a deliberate one-byte overrun trips the assert.